The versions command lists every board's running firmware version next to the version of the image the tool would install. Today it always ends with success, so a script or production line cannot tell from the exit code whether the instrument is up to date. Users want to run "versions --check" and get a distinct, documented exit code whenever any board runs a different version, older or newer, or does not answer at all. Without --check, the command should behave as it does now.

Right now `versions` registers its options through `instrumentOptions`, the same set other instrument commands share. It then hands a `VersionsCommand` to `runOnInstrument` and returns `ExitCode::Success`. That set has no way to express "fail if not current". Adding the flag to `instrumentOptions` would put it on every command that uses that set, where it means nothing. So I give `versions` its own `versionsOptions`. It calls `instrumentOptions` first and then adds `check`. The help text takes its number from `ExitCode::NotCurrent`, so the two cannot drift apart. The function also needs declaring next to the other option helpers in the header. The enum needs the new code, with a description that says it covers both a mismatch and a board that did not answer. The comparison itself belongs in `VersionsCommand`, because only it sees the answers, so I pass `parser.isSet(checkName)` into its constructor. That class still needs a look so it can take the flag and set the final exit code. It also has to report the result in JSON as "notCurrent" with an "allCurrent" field and a per-board "current" flag.

The edge cases are a board that is newer than its image, which counts as not current just like an older one, and a silent board. The error text should separate boards that run another version from boards that did not answer. A data-driven test should check four cases: all boards current, one older, one newer, and one silent. Each case checks the exit code, the JSON result and error text, and the per-board flags. The test should also confirm that plain `versions` still exits 0 on the same instrument.